When the program is killed in the middle of restoring a backup, the half-built database stays behind, and nothing ever cleans it up. The next restore should remove what the killed one left. To test this, the tests need a separate process that runs a real restore, reports its progress line by line, and can be killed partway through.

Today the helper program has one job. Given a database, it attaches it, prints "attached" or "error: <text>", and holds it until stdin closes or "quit" arrives. A test of a killed restore needs something else: a child process that restores exactly as the program does and shows how far it has got. Then the test can wait for a "records restored" line and kill it there. I'll add a mode selected by exactly three arguments with "--restore" first. It calls onlinebackup::restoreBackup with an empty third argument and a null pointer, and passes a callback that prints each trimmed report line and flushes stdout. Flushing matters, otherwise the parent sees nothing until exit. At the end it prints "restored" or "error: " plus the message and returns 0 or 1.

The login comes from ISC_USER and ISC_PASSWORD in the environment rather than from arguments, to keep the argument list small. The user is set only if ISC_USER exists, so an unset one keeps whatever default ConnectParams has. The test sets both variables and asserts it never sees "restored" or "error" before the middle of the restore. It needs a table large enough that rows are still arriving when it kills the process. The existing attach mode stays as it is.